In SelectSkyObjectAt, the selection state is reset the same way in four places: when a star is hit, when a Messier object is hit, when a body is hit, and when nothing is hit. Each place sets m_nSelStar, m_nSelMessier and m_nSelBody and clears m_strConstellation by hand. The statements come in a different order in each place, so it is hard to check that every case leaves exactly one selection and an empty constellation. I want that rule stated once, so a future edit cannot update one branch and forget another. Selection behaviour must not change.

SelectSkyObjectAt walks the star rectangles, then the Messier rectangles, then the body rectangles from the hooks. On each hit it calls beforeHit, writes the three selection indices and empties m_strConstellation, sets hit, fills in the type-specific extras and calls afterHit. If nothing hits, it writes -1 into all three indices and clears the constellation. That makes four copies of the same four assignments in four different orders. This is a tidy-up, not a bug fix, but the copies are exactly where drift creeps in. For example, one branch could stop clearing the constellation and leave a stale name from the previous pick.

I will add a small helper in the anonymous namespace, next to Call. It takes star, messier and body indices, assigns them and clears the constellation. Each site then becomes a single call, with -1 passed for the two kinds not hit, or for all three on a miss. I prefer explicit arguments over separate per-kind setters because one call shows the whole state at a glance and keeps the "one selection, others -1" rule in one place.

Order still matters in one case. In the star branch, m_strConstellation is set from ConstellationOfDesignation only when isFigureStar is true. That must stay after the reset, or it would be wiped. The helper runs before it, so this holds. Nothing reads between the old assignments, so their order makes no difference to the result. The Messier and body extras (EquToHor, DisplayAzimuth, m_dBodyAz and m_dBodyAlt) stay as they are. The loops do not break on a hit, so a later overlapping object still overwrites an earlier one, and nothing about that changes.

Existing tests on selection should pass unchanged. A test is worth pinning down for each case. It should check that after a star hit the Messier and body indices are -1. It should check that a figure-star hit keeps its constellation name while a plain star leaves it empty. It should also check that a click on empty sky resets everything to -1 with an empty constellation, including right after a constellation star was selected.